What the arpeggiator and sequencer play depends on how the host slices its audio blocks. With a long block, two steps can land in the same block and be timed wrong. A loop wrap or the end of a count-in inside a block is missed, and a MIDI trigger is not tied to the part of the block it arrived in. Notes can also hang: a restart leaves free-running arpeggiator notes sounding, power-off keeps sliding notes on, and an arpeggiator with no keys left never ends its slide. The output should be the same for any block size, and no note should be left stuck.

Today `processBlock` reads the host once. If `numSamples` fits within the prepared `blockSize`, it hands the whole block to `processChunk`. Otherwise it cuts the block into pieces of at most `blockSize` and moves `host.ppq` forward by each piece's length. It recomputes `looping` only as a range test and never wraps. So the size of a piece follows the host's buffer size and not the musical grid. A 512-sample block at a fast tempo or a short division can hold two steps of one lane. The loop end inside a block is not treated as a jump back to `loopStart`. A count-in crossing ppq 0 mid-block is only seen at the next block. The MIDI trigger flag is probably consumed by whichever `processChunk` runs first, whatever sample it came at.

I want sub-blocks cut by the music and not by the host. The base class gets a `subBlockLength(tempo)` that returns the longest span in which no lane can have two events. Each sub-block is also cut at the next boundary: ppq 0 while counting in, and `loopEnd` while the loop is active and the position sits inside it. `samplesToBoundary` takes the ceiling of the distance in samples and clamps it to at least 1, so the loop always makes progress. Each sub-block's position is computed fresh from the block start in double precision by `atOffset`. It does not accumulate, so rounding does not drift. When a loop is active and the block started inside it, the position wraps with `fmod` back from `loopStart`. `readHost` has to keep `loopActive` apart from `looping` so that `atOffset` can decide about the loop again at each offset. When the host gives no position I use `freeRunTempo` (120, the value the free-run path already uses) for the sub-block length, since there is no host tempo to go by.

If the transport is stopped and the arpeggiator is not running free, nothing is scheduled. The whole block then goes to `processChunk` as one, because the stop rules count host blocks and splitting would change their timing. To decide this up front I pull the free-run condition out of `processChunk` into `runsFree`. It needs a const `getArpEngine`. It also reads the hold flag itself, so the local `pattern` and `hold` go away. The trigger is taken once per block with an exchange. It is re-armed only for the sub-block that contains `triggerSample`, with the sample rebased to that sub-block, and it is cleared after every sub-block. A trigger is never carried into the next host block. When a single sub-block covers the whole block, I write straight to `out` and skip the `chunkBuffer` copy.

`clock.blockSamples` no longer means anything once sub-blocks vary in length, so I remove it from `ClockContext`. I also drop the stores to it in the handler rig and in the render test.

For stuck notes, both reset sites in `processChunk` go through a new `restart(out)`. It first calls `noteHandler.releaseAllAt(out, 0)` and then calls `reset()`, so old notes end before new ones start. When `devicePower` is off, I release all notes and clear ratchets before running the lanes. After the lanes run, an arpeggiator with no notes has its slide marks cleared, so `processGate` can end the sliding note.

Tests should pin down that onsets are the same for different host block sizes and that no two steps share a sub-block. They should check that a block crossing `loopEnd` plays the step at `loopStart` on the right sample. A start that waits for the beat should begin in the sub-block that reaches it. A trigger mid-block should land at its own sample. Restart, power-off and an emptied latched arpeggiator should each leave no note sounding. All of this should still run without allocations.